Several static helpers (keystore creation and checking, binary XML key lookup and channel writing, channel list parsing, APK verification) return plain ints even though their outcomes are named Result values. Callers and tests end up comparing against raw numbers like -1 or 0. These functions should return their Result type directly, so outcomes are typed and checked by the compiler.

VaruKeystoreCreator::check and create are declared to return int, but their bodies already return Result values such as Result::Ok and Result::BadRequest. So a Result is converted to int at every return, and call sites compare that int against Result values. The tool that runs create in a job carries the outcome through a QPair<int, QString> and compares it against Result values. Elsewhere a test compares the writeChannel result to literals like -1, -7 and 0, which works for an int and would work for the unscoped Result too. I'm changing the declared return type to VaruKeystoreCreator::Result in both the header and the definitions, and doing the same for the sibling helpers.

Keeping int and adding casts would leave the raw-number comparisons possible. Typed returns would let the compiler reject them only if Result were a scoped enum, and it is not, since int results compare against Result::Ok and an int function returns Result::BadRequest. Callers may keep int, since an unscoped Result converts to it, or use `auto` or the Result type; with `auto`, the QPair in the job becomes QPair<VaruKeystoreCreator::Result, QString>. The test now names Malformed, KeyMissing and Ok instead of numbers. It needs no explicit int() cast before QString::number, since an unscoped Result promotes to int. Its remaining `numberResult == 0` comparison still needs a look. resultText should take Result too. Tests should pin each path to its named Result.